Only the symmetric cipher preference order is remembered between runs. The negotiator order, including which negotiators are turned off, is lost at restart. A negotiator installed later should show up after the stored ones, enabled. Saving the symmetric and negotiator orders together should be all or nothing, so settings never end up half written.

Right now SymmetricCipherList declares GetStoredOrder and ApplyStoredOrder itself. The stored form is the position per name, or its complement when the cipher is disabled. Ciphers without a usable value fill the free positions. LoadSymmetricCipherOrder and SaveSymmetricCipherOrder persist that form under kSymmetricCipherOrderPath and write one value per cipher, so a failed write can leave a partial state. Nothing stores the negotiator order. Rather than copy this logic into AsymmetricNegotiatorList, I am moving GetStoredOrder and ApplyStoredOrder into the shared list template and dropping the declarations here. I am adding a placement choice: FreePositions stays the cipher default, and Last puts unstored negotiators, such as newly installed plug-ins, after the stored ones. The registry reading and edit batching go into crypto/StoredOrder.h, so that both orders can be written in one transaction.

For this header that means only the two declarations go and the comment changes. It should point to StoredOrder.h, say that saving is one transaction, and say that false means nothing was written. The new negotiator load call goes into startup. Tests should pin down a few things. Out-of-range or duplicate positions count as unusable and fall back to placement. Complement values keep an entry disabled. Last appends unstored entries in their current order, enabled. The combined save writes both keys or neither.